The check for whether a block of rows contains any byte of 0x80 or above is slower than it needs to be on the common all-ASCII path. Today `high_bit_lanes` always has the SIMD backends build a full per-byte high-bit mask for every 64-byte word. Only afterwards does it OR those words together to find out whether there was anything to do. For input with no high bytes, which is the usual case, that mask work is wasted. The all-ASCII case should bail out as early and cheaply as possible, with identical results.

Right now `Masks::high_bytes` in both `Avx2Masks` and `Sse2Masks` is a void function. For each 64-byte word it does a movemask per vector: two 256-bit loads in the AVX2 version, four 128-bit loads in the SSE2 version. It then packs the results into `high[w]`. The caller `high_bit_lanes` ORs every `high[w]` into `any` and returns 0 when nothing is set. So the no-high-bytes answer only comes after every movemask has run and its result has been shifted and combined through general-purpose registers.

The cheaper test is to OR all the row vectors together inside the vector registers. One movemask on that accumulated vector then tells whether any byte has its top bit set. That is one movemask instead of one per vector, and no scalar packing. I want the backend to do this, since only the backend knows its vector width, and to report the outcome. So `high_bytes` returns bool: false when nothing is high, in which case `high` is left unwritten, and true after filling `high` exactly as before. `high_bit_lanes` then simply returns 0 on false and drops its own OR loop. I could have kept the void signature and had the caller look at the words afterwards, but that keeps the full cost on the common path, which is exactly what I'm trying to avoid.

On the high path, the rows are read a second time. That is acceptable because the data is already in cache and that path is the rarer one. The accumulation loads vector 0 and then loops from vector 1 up to `kRowBytes / 32` or `kRowBytes / 16`, so it assumes `kRowBytes` is a multiple of the vector width. The existing per-word loops already assume a multiple of 64, so this adds nothing new. The loads are aligned, matching the existing ones. Any other backend or scalar fallback that provides `high_bytes` probably also needs the bool return; I still need to look for those.

Tests should pin down a few things. All-ASCII rows must give 0. A single high byte at the first position, the last position, and a vector boundary must each give the same lanes as before. Both the AVX2 and SSE2 backends must agree with a scalar reference on random inputs, including inputs dense in high bytes.